After a right-click on a grid row, the row shows as selected but the grid does not treat it as current. The arrow keys no longer move the focus cell. Load and Delete do not act on the highlighted row. A right-click should leave the grid ready for the keyboard, with the focus on the row the user sees selected. A right-click on the row-number column should count as column 1, as a left click does.

`OnRButtonDown` sets `m_nMouseMode` to `MOUSE_SELECT_ROW`, or to `MOUSE_PREPARE_EDIT` when the press lands on the current cell, and then opens the popup menu. The grid never gets the release of this button, so nothing resets the mode. Key handling probably refuses to move the focus while a mouse operation looks under way. That mode is also left set by the early return for the header row or an invalid cell. On a different cell, the code clears the focus with `SetFocusCell(-1, -1)` and selects the row, so the highlight and the focus cell disagree.

My fix is to treat the press as over once the menu closes. The mode starts as `MOUSE_NOTHING`. I set `MOUSE_SELECT_ROW` only around the `OnSelecting` call, because that call probably reads the mode to decide how to select. Then I reset the mode and set the focus cell to the clicked row, clamping the column up to `m_nFixedCols`. I drop `MOUSE_PREPARE_EDIT` for a press on the current cell, because no release would ever finish it. A test should right-click the number cell of row 4 and dismiss the menu. It should then expect the selection and focus at (4,1), Load acting on row 4, Down moving to (5,1), and Delete asking about No.5.